The limits on server-side include pages written through PUT stop at the first include. Such a page cannot run a command or name a file outside the root. But when it includes one of the operator's own files, that file is judged on its own upload mark. So its #exec runs, its includes reach outside the root, and so does anything it includes in turn. Any include page can also pull in a file the server runs as a program and show that file's source. The limits should follow everything a PUT-written page brings in, at any depth. Such pages should never show a program's file.

Today each SsiLevel carries the UploadMark of its own file. do_exec refuses a command when that mark is not absent and explains whether the page was written through PUT or its mark could not be read. do_include confines the plain quoted form to the root under the same condition. When do_include opens the next file, it sets next.mark from that file's own mark alone. An operator's notes.html included from an uploaded page therefore gets an absent mark. Its #exec runs and its quoted include resolves freely, and so on down any chain of operator files. Nothing in do_include asks whether the target is a file the server would run rather than send, so include virtual="/app.cgi" streams the script's text.

The root cause is that a level's standing depends only on who wrote its file, not on who brought it in. It should be the least trusted of the two. I could keep UploadMark and copy the includer's mark down when it is worse. But then an operator's file would be reported as "written through PUT", which is untrue and confusing in the log. So I replace the field with a small Restriction value: None, Uploaded, MarkUnreadable, or IncludedByRestricted. One helper derives it from the file's own mark and the includer's restriction, and another gives the text for cry. The file's own mark still takes precedence in the reason, so an uploaded file met deep in a chain is still reported as uploaded. start_ssi_reply derives level 0 from the page's mark with no includer. Because the value lives per level, returning from an included restricted page to the operator's page restores that page's own standing. own-up.shtml should still run its command afterwards.

For programs, I don't want a second copy of the rule that serve_regular_file applies. I move the extension check into runs_as_program(ctx, path), declared in the header, and use it in both places. In do_include I apply it to the opened real path, not the written name, so a symlink like src.html pointing at app.cgi is judged by its target, the same way a request would be. I refuse only for restricted levels. The operator's own pages keep including what they did before.

One edge case is an empty root option. For the plain quoted form on a restricted level, base becomes root. If root is empty, base is empty, which means "use the operator's own name" with no resolution. The real-path check for programs would then have nothing to judge. So when restricted and base is empty, I set base to "/" so the name is still resolved. I'm not certain the empty root case is reachable through every configuration path, so that still needs a look.

The quoted-form comment in do_include and the exec refusal message both need rewording around the restriction rather than the mark. The error texts for exec now come from the shared helper, and the include refusal names the real path and the reason.

The test should set cgi_ext to several extensions and write programs under each, including an upper-case one and a symlink whose name looks harmless. It should check that a PUT page including notes.html shows neither the command output nor the outside secret, and that this holds through an extra level via mid.html. A restricted page that includes progs.html must not show the script's text. Operator pages including notes.html must still run the command and show the secret. own-up.shtml must run its own command after its uploaded include closes.